Keyword lookup currently leaves side results in shared dictionary fields: a "find inactive" switch, a lookup outcome code and a matched length. Every caller has to set up or tidy that state. Lookup should hand back what it found directly, so callers no longer depend on state that LOOKUP leaves behind.

Today LOOKUP reports through vq.dict: it reads find_inactive, clears it, and writes lookup_outcome and matched_length. Callers have to keep that state consistent. In pass_plain_run, when primaries is set and bytes are passed over without scanning, the code fakes what the skipped lookups would have left behind: find_inactive false, lookup_outcome 1, matched_length 0. FindKeyword sets and resets find_inactive around its call. Once LOOKUP returns an InsertPoint and the switched-off case becomes its own purpose with its own entry point, those fields serve no purpose. Then the fake-up in pass_plain_run is dead, and it would probably not compile if the fields go away. The block can be dropped outright rather than kept in step.

In this file, NEXTKEY also has to use the renamed lookup_match. Its arguments and the comparison against the secondary's keyword stay as they are. Elsewhere, ENTER reads the outcome from the returned value, and FindKeyword picks lookup_match_switched_off when it wants inactive definitions too. Other readers of the old dict fields still need a look. Tests should pin each insertion outcome and its matched length from the return value. They should also show that matching only counts switched-on keywords unless the switched-off variant is used.